When the task list has no rows, it shows only a blank grid. That gives a new user no hint that nothing is wrong or what to do next. The empty list should instead say, in muted text, that there are no tasks and that Ctrl+N adds one.

TaskGrid is a QTableView subclass, and it paints nothing special when its model has zero rows. The viewport just stays blank. I want the grid to hold a message string given by its owner, set through a setter that also calls viewport()->update(). Then I override paintEvent: let QTableView paint first, and if the text is non-empty, a model exists and rowCount() is zero, draw the text centered and word-wrapped in the viewport. I use the palette's PlaceholderText colour and an 8-pixel inset so it reads as a hint, not as data. Drawing this overlay myself is simpler than swapping in a separate label widget. An overlay label would need its geometry kept in sync on resize and scroll, and it could get in the way of mouse events.

The header needs the declaration, the paintEvent override, the member and an accessor. The main window sets the text for dbgTasks. One edge case is whether a filtered model that still has rows in its source shows the hint. I'm probably fine with that, but it needs a check. A test should cover four points: the text paints only when the model has zero rows, it goes away once a row appears, an empty string suppresses it, and a null model doesn't crash.